The document list commands and the numbers-and-dates dialog they open still reach the database through the global `d` object. The dialog's print behaviour is set through a process-wide static, and the dialog also registers itself in a global pointer. Because of this a test cannot run these commands against its own database, and a print handler set by one test can leak into others. The commands, and the dialog they open, should work on the database and print action their owner hands them. They should keep no hidden global state, so several instances and tests stay independent.

Today DocumentCommands is built from a DocumentView and two menus, and every command body reaches for the global `d`. That covers CopyDocument, InsertNewDocument, DocumentDeletionRefusal, DeleteDocument, MarkAsSold, IsDocumentSold, the `TodayUsdRate` check, RecalculateToday, CreateDeliveryFromOffer and DeleteItem. showNumbersDialog builds a TpopupDoc from only a doc id and a parent, and that dialog in turn reads `*d`. It takes its print behaviour from a static handler installed through `TpopupDoc::setPrintHandler`. It also publishes itself in the global `popupDoc` pointer while alive. The typical-sale test has to install that static handler and clear it with a scope guard. That shows how the global leaks across tests.

The cause is simple: nothing carries a database into these classes, so they reach the one global. The fix I want is plain dependency injection. DocumentCommands takes a `Td&` and keeps it as `m_td`, and every call that used `*d` or `d->` uses it instead. TformItem and TpopupDoc get the same `Td&` when the commands construct them. The print behaviour becomes a constructor argument too. I define `PrintHandler` as a std::function taking the dialog and the print code. DocumentCommands stores it as `m_print` and passes it into each TpopupDoc it opens. The dialog then holds its own copy and the static setter goes away, along with the `popupDoc` global and the destructor that only existed to clear it.

I could keep the static setter and only inject the database. But the static is the very thing that forces scope guards in tests, and the dialog is only ever opened by its owner, so passing the handler down costs almost nothing. I give `print` a default of an empty handler and keep `parent` last with its nullptr default. That way callers that never print need not build one. The dialog must treat an empty handler as "no printing" rather than calling it. I still need to check that TpopupDoc's print path guards on an empty function. Storing `Td&` as a reference member means the Td must outlive the commands object. The owner creates both, so that holds, but it is worth a look at the main window's construction order.

Other places must follow. The header gains forward declarations for Td and TpopupDoc and includes `<functional>`. The main window, or whatever builds DocumentCommands, now has to pass its Td and its real print function. Any other code that constructs TpopupDoc or TformItem, or reads `popupDoc`, needs updating too. That likely includes the test helpers, such as priceRow and addElementToDocument, which should take the test's `td` rather than `d`.

Edge cases stay as they were. The recalculation still refuses when `m_td.TodayUsdRate <= 0` and refuses sold documents. Deletion still checks the refusal before asking, and still bails on id 0. A failed insert of a new document still shows the error and does not open the dialog on the previous document.

A test should build DocumentCommands over a test Td with a print handler that reports the code it receives. It should open the numbers dialog and request a paper, then check that the handler ran with the right code. A second check should confirm that a command such as marking sold or deleting an item changes the test database and not some global one. The typical-sale test should then pass its handler through the constructor instead of the removed static setter.